Our window manager's painting and sizing are coarse. A window tracks its pending update only as a bounding box, so two small invalidations far apart repaint everything in between. There is no way to note that the frame needs redrawing. DefWindowProcW does not keep a resize within the window's minimum and maximum track sizes. The display backend cannot show popup menus or hear about notification-area icons. We want real update regions, pending frame repaints, track-size limits applied the way Windows applies them, and backend hooks for popup menus and tray icons. Ported applications depend on all of this behaving like Windows.

Right now each Window keeps `updatePending` and a single `RECT update` in client coordinates, which is only the bounding box of what was invalidated. BeginPaint's clipping works from that box, so it covers too much area. Default WM_ERASEBKGND currently returns 1 when the class has a background and paints nothing. I am changing the field to a `RectRegion` from "rect_region.h", so the update is kept as a set of rectangles. Erase can then work like Windows: fill the device context's clip box with the class brush. WM_PAINT will go through BeginPaint/EndPaint, so validation follows one path. I am also adding `ncPaintPending`, so that a frame change can queue WM_NCPAINT for the next paint. Every caller that read `update` as a RECT has to be checked and moved to the region API.

For sizing, I am declaring `queryMinMaxInfo`. It takes the locked defaults, then sends WM_GETMINMAXINFO to the window without holding the lock, because a window procedure must never run under the lock. Next to it goes `limitToTrackSize`, which DefWindowProcW calls on WM_WINDOWPOSCHANGING. It does nothing when SWP_NOSIZE is set. It also does nothing for windows that have no WS_THICKFRAME but do have WS_POPUP or WS_CHILD. Otherwise it caps the size at ptMaxTrackSize, and it applies the minimum only when the window is not minimised, so an iconic window may shrink below the minimum. I considered clamping inside SetWindowPos itself. Doing it in DefWindowProc instead means an application that handles WM_WINDOWPOSCHANGING on its own keeps control of the size, as on Windows.

The backend interface gets `openPopupMenu`, which is pure virtual so every backend has to decide how to show menus; the null backend passes it to its own menu code. It also gets `trayIconsChanged`, which does nothing by default. This header declares `openPopupMenuOnDisplay` and `notifyTrayIconsChanged` so the user layer can reach the current backend. Both are called without the lock. `scanCodeForKey` no longer belongs in this header and needs a check for remaining callers.

Tests should cover several cases. Two invalidated rectangles far apart should erase only their own areas. Default WM_PAINT should validate the window. A sizable window should be held to its min and max track sizes. A minimised one should not be held to the minimum. A popup without a thick frame should pass through unchanged.